When interrupted downloads are resumed, an item that came from outside gets its guarded state back only after its title, site, thumbnail, duration and playlist count are already filled in. It should be guarded before any of those outside-sourced details are applied, the same as on a fresh run.

In InterruptedDownloads::resume, each journal entry is rebuilt into an item. The code sets options (with the folder when the stage is running), then title, site, thumbnail, duration and playlist count. Only after all of that does it call setGuarded(it->guarded), just before m_queue->restore. Those setters probably check the item's guarded state or raise signals that do, for example to decide how to treat or display the values. If so, on resume they run while the item still looks unguarded, so outside data passes through before the guard exists.

I'll move setGuarded to right after setOptions, so it runs before any metadata setter. I'm keeping it after setOptions rather than first because setOptions might touch the same state, which I still need to check. No other code needs to change for this. A test should resume a guarded entry that has a title and thumbnail, and check that the guard is already on when those setters run.